Calls to script functions that take a string parameter never run on the fast compiled path today. As soon as a call passes any argument to a string parameter, the compiler gives up on the whole function and it runs the slower way, even when the argument is just one of the caller's own string locals or parameters. String helpers are common, so many otherwise simple functions lose the fast path. Calls that hand a caller's string variable straight to a string parameter should compile and run on the fast path. The callee must still get its own copy of the value.

When the compiler lowers a call, it handles each argument by the callee's parameter kind. Arrays and integers are handled, and anything else, including P_STRING, returns -1, so the surrounding function is not compiled. The flat compiler builds a call's argument registers by special-casing array nodes (taking n.b) and otherwise evaluating the argument with Expr. At run time, CallArgs fills the int64 argument slots and the passed-array pointers. FlatCall then always gets nullptr for its per-argument CallArgument list, so no string value can reach the callee on this path.

I'll support only the simplest case: the argument is an L_VAR in the lowered tree. After Add, the node has to be a C_VAR tagged VT_STRING with a slot (a >= 0). Anything else still returns -1. A literal or computed string would need a temporary value whose lifetime the runner would have to manage. A plain variable already lives in a slot, so the runner can borrow it. In the flat compiler, a string C_VAR argument to a call uses its slot index n.a directly, just as arrays use n.b, instead of going through Expr.

In the runner, CallArgs gets a pointer to CallArgument storage. For each string parameter it reads the slot value behind R[r]. If there is no value, or its tag is not VT_STRING, it returns false so the statements make the call. Otherwise it placement-constructs a borrowed CallArgument pointing at that value, zeroes the int64 slot and counts the argument as queued. I don't want to default-construct kParams CallArguments on every call, so the caller reserves raw aligned storage, and only the string entries are ever built. That only holds if FlatCall reads given entries just for string parameters. I still need to confirm that, and that it copies a borrowed value into the parameter rather than aliasing it. The given list is passed only when callee.strings is set. I also need to check that a borrowed CallArgument needs no destructor call, because nothing here destroys the entries.

Tests should cover several cases. Call a function with a string parameter, passing a caller's string local, and also pass a string parameter through to another call. Check that the callee sees the right text, and that assigning to its parameter leaves the caller's variable unchanged. A call mixing integer, array and string arguments should keep the argument order right. A string literal argument should still work through the fallback. So should a variable that holds no string value at the time of the call.